Today `-U` and `-T` on the command line fall through to the normal desktop window. The uninstall page and the snapshot tool never open. Start-up should open the uninstall page for `-U`. For `-T [FOLDER]` it should open the snapshot tool on that folder, or on the program's own folder when none is given. If the folder does not exist, the program should end at once without opening a window.

Right now RunCommandLine returns an optional exit status, and an empty optional means "go on into the desktop". RunProgram then loads the GUI module and calls runDesktop. The command table only knows help and version. `-U` and `-T` are not in it, so they take the desktop path. A bare yes/no cannot tell start-up which window to open, and it cannot carry the snapshot folder either. So I am replacing the optional with a small result struct that holds a next step (Exit, Desktop, UninstallPage, SnapshotTool), a status, and a folder. RunProgram keeps the same order as before: exit early for console mode, otherwise load the GUI API (failing with kExitFailure if it does not load), then dispatch on the next step.

Every switch branch calls ShutdownProgram, and the branches have no break. That depends on ShutdownProgram not returning, which I probably need to check. The GUI API also needs runUninstallPage and runSnapshotTool entries. On the command-line side, `-T` sets the snapshot RunMode and uses the program folder when no folder is named. It normalises the trailing "/" and gives an empty folder when the path is not an existing folder. In that case start-up exits with status 0. Tests should check that `-T` and `-U` still lead to a window, that lower-case forms work, and that `-T` with a missing folder exits 0 without printing anything.